The solver record built over a generated network cannot be cloned today: its clone operation does nothing useful. A host that needs a second, independent record over the same network, for example to evaluate residuals after the original is released, has no way to get one. I want cloning to give a working, independent record.

Today a standard solver record is built by wrapping the generated network in a base system and calling ne_solver_record_create. Nothing remembers how it was built, so op72_clone has nothing to rebuild from. I plan to keep a recipe on the record's private data and set op72_clone from it. The recipe holds its own reference to the network, plus the options, config, linear solver kind, override and flag_a. The clone then runs the same set-up again. It does not copy states, parameters or caches, because a copy would tie the clone to the original's allocations and lifetime. ne_solver_destroy has to release the recipe's network reference and free the recipe. If set-up fails, the recipe must be dropped so that no reference is leaked.

The test should pin three things down. The clone is a different record with different w70_private. It still works after the original is released through ne_solver_release. It evaluates the residual through output[6] with no diagnostic, and f[2] comes out as 1.0 for the given inputs. Last, releasing the clone afterwards must be clean.